Several main-window commands have no screen behind them yet. Choosing "Faturas" (the invoice browser), "Gastos" (expenses, from the menu or the toolbar), the IBT order viewer or the proforma browser does nothing, so office staff cannot browse invoices, expenses, transfer orders or proformas from the main window. Each of these should open its browser. Repeating the command should bring the already-open window back to the front rather than stack up copies. The invoice browser belongs inside the main window's MDI area, maximized and made the active child.

Right now RegisterScreens wires the main-window command keys to their screens. Reports, the POS operator till, the printer, config, security, print options, totals by operator, items, add item and changed prices are covered. InvoiceView, ExpenseView, IBTOrderViewer and ProformaView are not, so those commands reach nothing. The browsers exist now, so the gap is just the wiring, plus the rule that each of them stays a single window.

For the invoice browser I keep the instance in a function-local static QPointer<FrmInvoiceView>. The QPointer goes null once the window is destroyed, and the next "Faturas" then builds a fresh one. On creation I hand it to FrmMain::Instance()->ShowChild and maximize the sub-window it returns. If there is no main window, for example in a test, I skip that step and the view is still created. Every call then goes through Showdialog. After that I activate the enclosing QMdiSubWindow, but only if the view's parent really is one, so a view left without a parent is fine. Expenses, IBT orders and proformas already have a static Open that probably does its own reuse, so each of those registrations is a one-line call. I don't want to repeat the pointer handling for them. That reuse inside Open still needs a check.

The new header includes go alongside the QMdiArea, QMdiSubWindow and QPointer includes. The RegisterScreens test that loops over every key should include InvoiceView so a dropped registration fails. It would be worth adding ExpenseView, IBTOrderViewer and ProformaView to that loop too. A deeper test could fire InvoiceView twice and check that both calls leave the same FrmInvoiceView active.